When an application loads through the host, it has no way to tell the host its version, and nothing else can ask the host which version of a loaded application is running. Loaded applications should be able to record their version, and other code should be able to look it up by task name, for things like the startup path and version checks.

Today the host header declares load, unload-callback and unload functions, and its per-application record (LoadedApp) holds only the task name, the unload callback and the unload-scheduled flag. Nothing in it carries a version. The new main load path probably needs to record and read the application's version, so I am adding a small HostAppVersion struct with major, minor, sub and build. I am also adding a setter and a getter that both take a task name, matching how the other per-task calls are keyed. The fields default to zero, so an application that never reports its version reads as 0.0.0.0 and needs no separate "unset" flag.

The setter returns HOST_ERROR when the task isn't loaded. The getter returns an all-zero version in that case instead of failing, which keeps callers simple. Where LoadedApp is built in hostApp_load, the version has to start empty. Tests should check that an unknown task gives the error and a zero version, that a set version can be read back, and that a version left unset stays zero.